The day page's cell-editing tests go over the same ground as the bare-grid editor tests: opening on a key, covering the cell, Enter, Tab, scrolling, and read-only. So one editor behaviour change breaks tests in several places, and the suite takes longer than it needs to. The day-page tests should keep only what belongs to the page: what is kept of the first key and of a huge cell, what the page's Tab and clicks do to an open editor, and what reaches the stored page. Every behaviour should still be tested once, in the right place.

Right now the day-page test builds a whole page with a calendar and a form. It then re-tests the overlay editor from scratch. letterOpensEditorOverCell checks that typing opens the editor and that its geometry matches cellRect within a pixel. letterAddsToFilledCell and enterOpensAndCloses cover appending and Enter. scrollingHidesEditor moves the vertical scroll bar. tabGoesToCalendar tests Tab twice, once with the editor closed and once with it open. The bare-grid editor test already has firstKeyOpens, with rows for adding a letter, Enter and Backspace, and coversItsCell, which compares the editor's pos with the mapped cell corner. Keeping two copies only doubles the upkeep.

The split I want is this. The bare-grid file owns the editor. The page file owns the page. On the bare grid, Enter, Tab and scrolling become one data-driven closing test. Each row gives the expected focus widget, or none when the focus should stay where it was. Each row also checks that the text lands in the cell and that the row stays current. Shift-arrow and drag selection are grid behaviour, not editor behaviour, so those cases move into the grid's currentCell table with a selEnd column. On the page, I drop the plain editor cases. tabGoesToCalendar keeps only the open-editor case, because handing focus to the calendar's Picture2 is page behaviour and the closed-editor Tab is the same path without the editor.

I don't want to lose gridFocusHidesSearchPanel. Instead of keeping a separate slot, I fold it into clickOutsideCells. That test already clicks the grid viewport while the editor is open and ends with the grid holding focus. Showing Frame2 before the click and checking afterwards that it is hidden covers the same rule during a real click, not a bare setFocus call. The mouse route is also the one users take.

The emoji and combining-accent rows are the opposite case. They belong with the page's firstKeyTypesWholeText, which checks what survives the first keystroke on a real page. So I remove them from the bare-grid firstKeyOpens. I also drop the Hebrew-letter row on the page. A single code unit beyond Latin takes no path that a plain letter does not, while the surrogate pair and the combining sequence do.

lockedPageRefusesTyping and separatorsBecomeBlanks are harder. The lock is Check2 on the form, and the separator rule writes tabs, CR and LF as blanks and checks the stored page after a day switch. The bare-grid readOnly slot is going away too. Before I delete these two, I need to find out where read-only editing and separator stripping are tested after this change. If neither is covered, they need a home rather than simply disappearing.

megabyteCell keeps its real checks: the cell size after switching days and repainting, and the split stored text at [1][1]. The QElapsedTimer and the qInfo line only logged a time and asserted nothing, so they go. I also remove the includes that no longer have a user: twips, QCheckBox, QClipboard, QElapsedTimer and QScrollBar. I keep QFrame and QLineEdit, which the remaining tests still use. The header comment should name the new scope and point to tst_celleditor for the editor itself. To check all this, I run all three test files and confirm that every removed behaviour either fails somewhere when broken on purpose or is knowingly dropped.